When writing a comment into an image fails, the meta command only answers "Failed" and gives no hint why. A script cannot tell a missing file from a directory, an unwritable file or an image format that takes no comment. The failure should carry its cause, readable through `objc.lastFailure()`: the system's own message where there is one, otherwise a plain explanation. The image must stay untouched.

Today `mMeta::hSetExifData` maps the bool from `writeUserComment` straight to `kOK` or `kFailed`. Every early exit in `ImageProperties::writeUserComment` returns a bare false: a failed `realpath`, a failed `stat` or `access`, a non-regular file, a file over `kMaxCommentedImageBytes`, a format whose `checkMode` refuses Exif writes, a rewrite that loses a TIFF image or does not read back, a failed atomic write, and any exception. The cause is lost at the point where it is known. I will give `writeUserComment` an optional `std::string*` out-parameter, so callers that pass nothing keep working, and fill it through a small lambda at each exit. Where errno is set I use `strerror`. The atomic write gives its `Status::message()`. An exception should probably give its `what()`. The stat/access/regular-file check has to split into two, because a directory passes `stat` and `access` and leaves no useful errno, so that case needs its own "not a regular file" message.

`hSetExifData` then records the failure with `runtime.platform().recordFailure`, naming the action as "write the comment of " plus the path. If no cause came back, it falls back to "unknown cause". The test should cover three cases: a missing path giving "No such file or directory", a GIF that Exiv2 rejects with its own message, and a directory giving "not a regular file". It should also check that the GIF's bytes have not changed.